The preview, printing and settings code all sit in the global namespace. RenderizacaoEtiqueta, RotasPorta, Failure and the preview and rendering functions give no hint of which area owns them, and they risk clashing with other names. Each area should sit in its own namespace so ownership is plain from the name, with no change in behaviour.

Today this header forward-declares RenderizacaoEtiqueta at global scope. It declares Visualizacao, with its FonteRenderizacao callback returning that struct, and the free function posicaoNoModelo, also at global scope. The settings header defines RenderizacaoEtiqueta and RotasPorta inline, beside a plain ModuleSettings namespace. I am giving each area a namespace: settings types go into session, renderer entry points into printing, and Failure into core. For this header that means forward-declaring the struct inside namespace session, not at global scope. A global forward declaration would name a different type from the real one in session, and the std::function signature would then fail to match. I also wrap Visualizacao and posicaoNoModelo in namespace preview.

Other code has to follow. Every caller of Visualizacao or posicaoNoModelo, and whoever builds the FonteRenderizacao lambda, probably needs preview:: and session:: qualifiers or using-declarations; I still need to check those call sites. The implementation file has to open namespace preview and qualify printing::renderizarEtiqueta, printing::pontosPorMilimetro, printing::mensagemFalhaZpl and core::Failure. The existing tests should keep passing with only name changes, since behaviour must stay identical. The key thing to confirm is that the forward declaration and the definition resolve to the same session type.